The serial interface for the Trelvan instruments repeats almost all of the serial-line handling that the plain serial interface also has: opening or sharing a line, applying line parameters and timeouts, closing, purging, sending, saving settings and reading blocks. The two copies have already started to drift apart, and every fix to line handling has to be made twice. I want the Trelvan interface to reuse the common serial-port behaviour and keep only what really sets it apart. Users should see no difference: same timeouts, same baud-rate refusal, same open-failure dialogs and same error-reply tracing.

Today CSerialTrelvan derives straight from CInterface and holds its own owner_, lineFactory_, dcb_ and shortReadCount_. Its open() builds a candidate line through shareOrOpenLine, refuses baud rates above platform::maxBaudRate() with text 635, applies the line settings, sets its five timeout values, creates a monitor window only for a line it opened itself, and waits 100 ms. close, initDCB, setSettings, saveSettings, purge and send are thin wrappers over the serialport helpers. CSerial has almost the same open() and the same wrappers. The two differ in only a few places: the timeouts, whether a port sharing a line gets a monitor window, the baud check, and what happens when the open fails.

The common code is moving into a CSerialPort base that both classes will derive from. I plan to reduce CSerialTrelvan to the hooks that hold those differences. lineTimeouts() returns the read-interval, per-byte and constant values for reading and writing. lineRefusal() returns text 635 followed by the configured and the maximum rate, or an empty string. windowForSharedLine() returns false, so a port that only shares a line still gets no monitor window. noteRequest() keeps lastCommandLine_ for errorReplyMessage. I could have added a flag for each difference and kept one big open() in the base. Virtual hooks are cleaner, because CSerial's open failure returns false after showing a box, while the Trelvan one throws.

openFailed needs care. The old lambda turned an error of 0 into ENODEV, and that fallback now happens inside openFailed. During a renewal the "cannot open … again" trace comes first and the hook returns false. Outside a renewal it keeps the timer-off, dialog, "CreateFile" question and timer-on sequence, and then throws text 648. The throw moves out of open() and into the hook. The base must still wrap that throw, as the old catch did with rethrowWrapped and 519, so the constructor's documented chain ending in 519 holds. I still need to check that in the base.

The old Trelvan code checked the baud rate after the candidate had opened, and closed it again before refusing. I need to confirm that the base asks lineRefusal at a point where a refused line is closed and never entered into the shared table. A port that merely shares an already open line probably should not be refused either, just as before.

In receive, the inline read and its "ReadFile()"/529 error path become readBlock(count, throwOnError). That helper has to return 0 after a reported failure, because buffer[received] is indexed with its result. The repeat counting becomes countRepeat, which must reset the counter before it throws kShortReadLimitCode or kEmptyRequestLimitCode, as the inline code did. shortReadCount_ now lives in the base, and getShortReadCount leaves the Trelvan header. Any caller that used it has to reach it through the base, and that still needs a look. The WaitAndAverage include goes away here and in CSerial, because the 100 ms wait belongs to the base now.

Tests should pin down the following. An unopenable path outside a renewal fails construction with 648 inside a 519 chain and shows the dialog. During a renewal the same failure is only traced. A configured rate above the maximum fails with the 635 text showing both numbers. A port sharing a line gets no monitor window. The timeouts handed to the line match the constants. An error reply is traced with the last command line sent. More short reads than kRepeatLimit throw 10000 and more empty requests throw 10002, each resetting its counter.